Today the reconciliation screen counts every COO in a reduction's range that has no ERP document as a possible missing coupon. Non-fiscal ECF documents, such as readings and vouchers, are mixed in with them. When a reduction was imported with the day's coupon list, I want those other documents shown in their own column. That way the real gaps stand out, and days without such a list show a dash instead of a count.

At present `Faltantes` walks each COO from CooInicial to CooFinal, skipping CooReducao, and counts it into CuponsZ. Any number without a document goes into QtdFaltantes and the Faltantes runs. It cannot tell a coupon from a reading, because it has nothing but the document numbers. Once reductions can carry the day's coupon ranges, a number with neither a document nor a place in the list belongs to QtdOutros. A number with a document stays a coupon even if the list lacks it, since the document is the better witness. When no list exists, ListaCupons is false and the count is unknown, so the cell reads "-".

In the tab this means a new "Outros docs" column at index 6, twelve columns in all, with the right-alignment range widened to col 10. "Situação" moves to index 11. This test therefore reads "Difere" from column 11 and checks that column 6 is "-" for a reduction imported without a coupon list.